Batch runs ignore each repository's own settings file. The single-repository assess command now honours it: its profile when the user picks none, its exemptions, and the forges it names. In batch mode every repository is judged with the batch-wide options only, so results differ from assessing the same repository alone. Batch should apply each repository's settings the same way. A malformed settings file should fail only that repository's line, not the whole batch.

Today assess_input opens the source, copies options.assess, fills in the URL, name, deadline and cancel flag, and assesses. It never looks at the repository's settings. The fix is to read the project config once the clone exists and then apply it. The file's profile replaces the default only when the user neither chose a profile nor restricted indicators. That is why I need a profile_chosen flag in BatchOptions: the AssessOptions copy can't tell "no profile given" from a default. Exemptions are worked out against whichever profile ends up chosen. The settings file name goes along so later notes can cite it. Forges the file names need a client for this repository only. I build an HttpForgeClient from the batch's ForgeOptions, adding the file's hosts as claims unless --forge already defines that host. I keep that client in a local optional so it outlives the assessment.

read_project_config presumably throws ConfigError on a bad file. I catch it next to TimeoutError and turn it into a failure line, so other repositories go on. The batch command also has to set profile_chosen and forge_options. Tests should cover: a file's profile applying only without --profile or --indicator; --forge overriding a claimed host; and a bad file failing one line while the rest succeed.